Code that goes through HttpRequestor::GetInstance cannot be tested without the real process-wide requestor. That requestor is built from the live Config and does real networking. Tests need a way to make GetInstance hand back a requestor they supply, without owning it, and to go back to normal behaviour afterwards. Production behaviour stays as it is: built lazily from the configuration at first use and never destroyed.

Right now GetInstance does its own double-checked locking. It keeps an atomic pointer and a TRecursiveMutex. On first use it calls new HttpRequestor(Config::GetInstance()), publishes the result with a release store, and never deletes it, because replies may still be waited on while the process ends. Nothing in this path lets a caller swap in a different object, so any code under test that reaches GetInstance hits the real network stack. I could bolt an override pointer onto this hand-rolled code. But the project has a ProcessSingleton helper, and that is probably the better home for the lazy, leaked, overridable pattern. I still need to check that it keeps the never-destroyed, thread-safe first construction. The helper appears to build its default type with no arguments, so I'll add a small ConfiguredRequestor subclass in an anonymous namespace whose default constructor passes Config::GetInstance() to HttpRequestor. That keeps the config read at first use, not at static init.

The header gets a static SetTestInstance(HttpRequestor*) that forwards to the helper. Its comment says the instance is not owned and that null resets. A test should check three things. After setting a fake, GetInstance returns that exact object. After resetting with null, it goes back to the configured instance. Repeated calls return the same object. I should also check how ProcessSingleton handles a test instance that is set after the real one already exists.